On the property pages and the distribution dialog, single-choice lists sometimes report the wrong choice. The reaction to a change is tied to the current row, and the chosen entry is read from it. A mouse click makes a row current before selecting it, and arrow keys select a row before making it current. Handlers then see no choice or a stale one. Clicks and keys should both report the entry actually chosen.

Today the pages connect to QListWidget::currentRowChanged and read the choice through SelectedEntry in this header. SelectedEntry takes currentRow() and returns it only if that item is also selected, otherwise -1. Several dialogs repeat the same currentItem/isSelected test inline. Current row and selection change at different moments. With a mouse press the row becomes current first, so the handler runs while nothing is selected yet and reads -1. With the keys the selection moves first, so the choice is read before the current row catches up. The fix is to follow the selection itself. I'll read the row from the selection model's selected indexes, and react to itemSelectionChanged, which fires once the new entry is selected.

Both pieces belong in the shared widget helpers next to Named, not in the pages header. The slide, slide show, graph and distribution windows use them too. This header then only re-exports them with using-declarations, as it already does for OnFocusLeft, and SelectedEntry is removed. Every caller has to move over: the graph and clock pages, the text date/time page, FillDateTimeFrame, and the inline checks in the other dialogs. Tests should check that a mouse click and an arrow-key move each run the handler with the new row already reported. They should also check that clearing the selection reports -1.